Loading a workbook's shared-strings part is slow on large files. Every string item goes through the general rich-text reading, even though most items are just one `<t>` holding plain text. Cells already have a quick path straight from the buffer; shared strings have none. I want plain items read just as directly and put into the table without building a string per item.

The result must match the general reading exactly: the same text (including `xml:space` and rich-run items), the same table bytes spent, and the same errors when text or table limits are hit.

Today `TryReadPlainCell` does the whole job inline. It checks for a `<c` start tag, walks the attributes, and rejects any name containing a colon. It reads `<v>` text, giving up on '&', '_' or CR, and enforces the general reading's own limits: at most `kInlineAttributes` attributes, and list units and text within `tokenLimit_`. Past either limit it hands over, so the general reading can report the problem. Shared-string items have no such path: the loader calls `ReadRichText` for every `si`.

For `si` and `t` I need almost the same attribute walk. The difference is that `<t xml:space="preserve">` is common and must not force a fallback. Rather than copy the loop, I'll lift it into a template that reports each attribute as name, has-colon and value to a callback, and the callback can refuse. The cell caller refuses any colon, which keeps its old behaviour. The string-item caller passes over unprefixed names and `xml:space`, since the text is kept as written either way.

The walk itself still rejects `xmlns` and `xmlns:` declarations, because scope handling belongs to the general reading. A prefixed name is stored as prefix plus local name without the colon. So its list-unit count has to drop one, or the fast path would fall back earlier than the limit actually requires. I'll also factor out small helpers:
- matching a start tag or end tag by an unprefixed name, with a plain unit loop the compiler can inline;
- reading element text through its end tag.

The text reader narrows the '_' rule: only a '_' followed by 'x' (or one at the buffer's end) could begin an `_xHHHH_` escape. Any other '_' is ordinary text. This loosening also reaches `<v>`, which seems fine because the general reading keeps such a '_'.

An item's body is scanned as text between children, then at most one plain `<t>` (or `<t/>`), then `</si>`. Anything else falls back: a second `t`, an `r` run, markup, a reference, or reaching the buffer's end.

The tricky part is where the loader stands. `ForEachChild` has already called `NextTag` on the `<si>` by the time my code runs, so I need two entry points:
- **A "finish" call.** It checks that the current tag is a start tag whose qualified name is exactly `si`. It answers at once for `<si/>`; otherwise it reads the rest of the item. Because it consumes the end tag, it must call `namespaces_.EndElement()` to close the scope the start tag opened.
- **A "whole item" call.** It reads complete `<si>…</si>` items straight from the buffer.

The loader finishes the current item, loops over whole items adding each text view to the table, and then calls `NextTag` once to resume where the general reading would be. Each view is valid only until the reader is next called, so the table has to copy it immediately. That needs a text-taking entry on the table, which still needs writing. The fuzzer should gain a case that exercises this finish-then-loop sequence on arbitrary input.

For tests, I'll build a large table mixing plain items, `xml:space` items with spaces, non-ASCII text, rich runs and `<t/>`. I'll load it as written, and again with a comment injected into every item so that all of them take the general reading. Both loads must produce identical code units and identical table bytes. I'll repeat this with no limits, with a table-bytes limit and with a text-units limit, and require the same error in each case. A long single text will check the token-limit fallback.